When no window placement has been saved, such as on first run, or the saved rectangle lies on no current screen, the main window opens at whatever size Qt picks and can clip columns. It should open large enough to show every column at its default width, without exceeding the available screen area.

Today restoreWindowPlacement reads the saved rect and the maximized flag. It returns early when the rect is empty, and it calls setGeometry only when the rect intersects some screen's availableGeometry. In both failure cases nothing sizes the window, so it keeps the default size and columns may be cut off. I keep the reading of m_startMaximized as it is. I merge the two failure paths: apply the saved rect only when it is non-empty and on a screen, then return. Otherwise I fall through to a fallback that resizes the window to 760 by 480, which fits all columns at their default widths, clamping each dimension to screen()->availableSize() with std::min so a small display never gets a window bigger than itself.

The screen loop now also runs for an empty rect. That is harmless, because the isEmpty check still guards setGeometry. std::min probably needs <algorithm>, which I still need to check for. A test should cover three cases: an empty saved rect gives 760x480 on a large screen, an off-screen rect gives the same fallback, and a valid rect is applied unchanged.